The workbook writer sources and tests do not match the project's formatting rules. The xls_error.h include is out of alphabetical order in several files, and some lines run past the column limit or pack blocks onto one line. Bring them into conformance so formatter checks pass and future diffs stay clean.

In this test file the include of workbook/common/xls_error.h sits above workbook/book/testing/book_test_support.h. That breaks alphabetical order, because "book" sorts before "common". The same misplacement shows up in the writer sources. Probably it came from a rename or move that was never re-sorted. In FailedWriteLeavesThePreviousFile, the scoped block that writes "previous contents" to the file is spread over three lines, and the formatter wants that short block on one line. The same pass over the sibling files wraps over-long signatures, conditions and initializer lists, expands one-line function bodies, and puts each case label on its own lines.

I'll keep this purely mechanical. No identifiers, logic or test expectations change. The scope braces around the ofstream stay, though the temporary stream already flushes and closes at the end of its own statement, before TSheetwright2 writes. Moving the include only matters if some header relied on the old order, so the build itself is the check. The existing tests should pass unchanged.